The Edit menu's undo step names ("Paste Cards", "Add Card", "Move Card", "Mark Done", "Rename Tag" and the rest) are hidden in file-private namespaces or retyped as literals. Tests and other controllers cannot refer to them, so copies can drift apart. Each name should be reachable from the class that files the step.

Right now this controller keeps its paste name, pasteCardsActionName, in an anonymous namespace and uses it for both undo registrations in insertPastedCards. The add-card, mover and done-mover files do the same with their own names. moveInSingleList goes further and retypes "Rearrange Cards", "Move Card" and "Move Cards", which copies the mover's private constants. The tag colour and rename steps wrap literals in local(). Nothing outside each file can name these strings, so a test has to repeat the text.

I'll make each name a public static const QString on its owning class and declare it in the header. A shared constants header would pull unrelated names together, and I think the owning class reads better. A static member's definition can't live inside the anonymous namespace, so I'll define it just above that namespace, or after it. Calls inside the namespace's helpers then have to qualify the name with MacKanbanColumnController::. moveInSingleList will use the mover's members directly. The tag steps will use the new members without local(). I still need to check whether setActionName or its callers translate on their own, so that no localisation is lost. Tests should check that each undo manager's action name after paste, add, move, done and tag edits equals the matching member.